A redirected bare listing is the longest output a run produces, and it builds and copies each line's directory path again for every entry. I want that per-entry path building and copying gone, so large redirected bare listings run faster and the output stays byte-for-byte the same.

Today Walker::Write computes display with WithoutTrailingSlash(path), which gives a fresh std::string per directory. It then passes display to Listing::ListEntry for every entry. ListEntry appends "/" per line: it adds it as a separate piece of the stored line, builds a string with it on the console, or makes a new string for the heading. I'll trim the trailing slashes through a string_view and assign the result plus one "/" into a Walker member, directory_, so its capacity carries over between directories. Every entry then gets the ready path. For the root, trimming leaves an empty view, so directory_ becomes "/", as before.

ListEntry's contract changes to a directory that ends in "/". Its header comment and the heading code must agree with that. WriteArchiveFindings only reads its text, so it can take a string_view, and the "/" fallback for the root still works there. Tests should pin down the heading and bare lines for the root, for paths with several trailing slashes, and for the unreadable-archive message.